When a user saves transfers in the piglet screen while another open window (such as the pig archive screen) still holds unsaved edits against the same database, the save cannot go through. The user needs a single message that names the window in the way, by its title. The destinations and move dates they typed must stay in the grid, still marked unsaved. Once the other window has saved, saving again should commit normally.

The piglet transfer screen writes 转群去向 and the move date into 产仔记录 when it saves. If another screen, such as CTamvoView with a freshly added row and an edited ear tag, has pending work on the same database, this save is blocked. The message the user gets in that case probably does not say which window is blocking it. It is also unclear whether the edited rows survive in the grid. Either way, the user cannot tell what to close or save first, and risks retyping their entries.

What I want to pin down is behaviour, not mechanism. I open CTamvoView first, add a row and edit a cell so that it reports isModified. Then I open the transfer view, set a destination of 保育 and a move date of 20260401 on the litter row, and save. The test expects exactly one message, through ScriptedMessages, and its text must contain archive->windowTitle(). It uses QVERIFY2 so a failure prints the actual text. The transfer view must still be modified, and the date cell must still read 20260401. This guards against a save path that clears or reloads the grid on failure.

The recovery path matters as much. After the archive screen saves, the same save on the transfer view must succeed and leave it unmodified. f.savedScalar must then read 保育 for p1, proving the value reached the stored data and not just the screen. The production side that blocks the save, names the window and keeps the rows still needs a look. I am writing this test against the wanted behaviour, and it also needs the ctamvoview.h include.